Two test files each carry their own identical copy of a helper that runs a piece of work on a thread with a small, chosen stack. This is how they check deep trees without overflowing the stack. The duplicate copies can drift apart. There should be a single shared helper that both tests use, with unchanged behaviour.

Today this test file defines, in its anonymous namespace, a RunOnSmallStack function. It sets the stack size with pthread_attr_setstacksize, starts a thread that calls the std::function, joins that thread, and returns false if pthread_create fails. DestroyTree uses it to delete doc.m_root on a small stack, inside ASSERT_TRUE. The round-trip test for deep trees holds the same function byte for byte. I want one definition in a shared test header, tests/common/SmallStack.h, under a qmtest namespace. The header is the right home because the function is only test infrastructure, and keeping it out of production code keeps pthread use in tests.

In this file I drop the local copy, include the header, and call qmtest::RunOnSmallStack. The signature and the return meaning have to stay the same so that the existing ASSERT_TRUE calls still work. The other test gets the same edit. I still need to check that the header pulls in <functional> and <pthread.h> itself, since each file's own includes may have relied on them. No new test is needed. The existing deep-tree tests passing unchanged is the check that the shared helper behaves like the copies did.